The build prints compiler warnings in several places, including three spots in the table and PID command tests, where a bare `if` guards a single googletest assertion. The warnings bury real problems and stop the project from building cleanly under stricter warning settings. The sources should compile without these warnings, and the tests should check exactly what they check today.

In `TableCommands.RefusalMatrix` and `PidCommands.ImportsKeepTheOptionRestrictionsOutsidePrivilegeMode`, statements like `if (c.table) ASSERT_NE(form, nullptr);` and `if (!c.message.isEmpty()) EXPECT_EQ(...)` use no braces. As I understand googletest, `ASSERT_*` and `EXPECT_*` probably expand to an `if`/`else` of their own. A bare outer `if` then leaves an ambiguous-looking `else`, and GCC and Clang warn about that. The code behaves correctly today. The warning is about how it reads, not what it does. The fix is to put braces around each guarded assertion. I could instead turn the guard into a check inside the assertion, but that would change what the assertion reports when it fails, and the braces leave the test logic exactly as it is.

The same warning cleanup reaches other files. A similar bare `if` guarding a `Sequence` caption check and a `mkpath` assertion get braces. There is also an unused `this` capture in the wizard lambdas, a by-value `QString` in a range loop, an unused `NoEvents` helper, and a conditional mixing two enum types. None of these should change behaviour, so the existing tests are the check: they should still pass with identical results, and the build output should no longer show these warnings.